When a player answers "no" in the customize dialog, stage announcements still appear before each board stage. The dialog writes the stored customize option to the profile, but the table decides whether to announce stages from a separate in-memory flag on the profile. Nothing sets that flag, and it is never saved. The table should follow the player's customize choice, and the choice should hold across a save and a reload of the profile. A new player should still get announcements, and so should a profile saved with the option left on.

Today the profile has two fields for the same yes/no. `customOption` defaults to 1, is written to and read from the profile file, and is what the customize dialog sets. `stageDialog` also defaults to 1, but its comment says it is not stored in the file. `ProfileTableShell::AnnouncesStages` returns `CurrentProfile()->stageDialog != 0`, and the test shell's `AnnouncesStages` override reads the same field. So whatever the player picks, the table reads a value that starts at 1 and is probably never written. Announcements stay on.

I could make the dialog also write `stageDialog` and save it in the file, but that keeps two sources of truth and means a change to the file format. The simpler fix is to drop `stageDialog` entirely and have both `AnnouncesStages` implementations read `customOption`. That field is already persisted, defaults to 1 so new players still get announcements, and is the field the dialog writes. I will move the explanatory comment onto `customOption` so its meaning is clear. The existing `TheTableReadsTheCurrentProfileAsItIsNow` test sets `stageDialog = 0`, so it has to switch to `customOption`. I should also search for other uses of `stageDialog` and update them; probably there are few.

For edge cases: a file saved before this change already holds a value in `customOption`, and that value now controls announcements. A profile stored with 1 keeps announcing, which is the expected behaviour. A stored 0 now turns announcements off, which is what the player asked for. The rule is "nonzero means on", so any stored nonzero byte counts as yes.

The new test should pin the whole round trip, using the profile-folder fixture from the test support header and `ProfileFile.h` for save and load. It should add a fresh profile, make it active, and check that announcements are on. Then set `customOption` to 0, check they are off, save, and check that byte 1 of `save/Ann_.usr` is zero. Then free the list, reload, confirm the current profile is Ann, and check announcements are still off. Finally, set the option back to 1, save, reload, and check announcements are on again, so reloading does not silently lose a "yes".